COM self-registration is not atomic. If DllRegisterServer or DllUnregisterServer fails or is killed part-way, the registry is left half-written. Callers need a way to group several registry calls so they are applied together or not at all. They also need RegOverridePredefKey, so that an installer can redirect HKEY_CLASSES_ROOT to the machine's Software\Classes and make a registration system-wide.

Today RegDeleteTreeW checks tx.KeyExists(target) and then calls tx.DeleteTree. The registry now has a user hive and a machine hive, and HKEY_CLASSES_ROOT is a merged view in which reads fall back to the machine's classes but writes go only to the user's. In that view a key can "exist" because the machine has it, yet the user has nothing to delete. So the existence check and the delete have to become one step. DeleteTree will report whether anything was deleted, and I return ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND from that result, picked by keepKey as before. The internal DeleteTree helper needs the same change.

For grouping, I export thin C entry points: QxRegBeginTransaction, and QxRegCommitTransaction and QxRegRollbackTransaction, which map to EndThreadTransaction(true/false). RegOverridePredefKey goes through Guarded like the other calls. Begin returns ERROR_INVALID_FUNCTION when the thread already has a transaction open, and Commit and Rollback return it when there is none. A failed Commit rolls back. Tests should pin down the following:
- A registration that fails part-way leaves no keys behind.
- A nested Begin is refused.
- Deleting a machine-only class through HKEY_CLASSES_ROOT reports not found.